The Load Bitmap dialog offers only bitmaps or all files, even though the picture loader can read many other image formats. Users have to switch to "All Files" to find a PNG or JPEG. The dialog should also offer a filter that lists every picture format the loader actually reads.

Right now the open filter is a fixed string with two entries: "Bitmaps(*.bmp)" and "All Files(*.*)". It is fixed in the texts header, and LoadButtonClick passes it to comDlg_.Filter with FilterIndex 1. The loader decodes through Qt's image readers, so it accepts more formats than the dialog admits to. I don't want to hard-code a list of extensions here, because it would drift from whatever plugins are installed. Instead I'll turn the constant into a function that takes the patterns from the picture layer and puts a "Pictures(...)" entry, with the patterns joined by semicolons, between the bitmaps entry and All Files. The texts header then needs QStringList.

Bitmaps stays the first entry, so FilterIndex 1 keeps its meaning. The patterns come from supportedImageFormats, lowercased, with duplicates removed, sorted, and "*.bmp" moved to the front. The test should check that there are exactly six pipe-separated entries, that the Bitmaps and All Files pairs are unchanged, that the label matches the pattern list, and that every supported format appears in it.